The simulator's control console can set a device's radio level to one fixed value with `level KIND SLOT DBM`, but it cannot make a level change over time. To exercise the journal's per-minute level reduction and anything that reacts to a weakening link, I want a console command, `drift KIND SLOT STEP`. It should move a device's level by STEP dBm at each supervision signal, sweeping between strong and weak and back without manual steps. It must take the same KIND and SLOT arguments as `level` and give the same errors for them. STEP 0 stops the drift.

Today `ControlCommands::execute` dispatches on the first word, and `level` and `traceA0` each check KIND and SLOT by hand. Each calls `kindOf` on the first argument and returns "KIND must be 0..3" when it fails. Then each calls `slotOf` with that kind and returns `slotError(kind)`, which builds "SLOT must be 1..N for kind K" from `ControllerMemory::SlotCount`. Only after that do they read their own last argument. A drift command needs exactly the same opening. Copying those six lines a third time would let the messages drift apart, so I will pull them into one helper that returns the kind and 0-based slot.

The helper, `deviceOf`, takes the argument list, the index of KIND and a QString for the error. It returns an optional pair. I pass the error out through a reference rather than returning a variant because every caller just returns that text unchanged. The text is already wrapped with `err`, so callers write "if (!device) return error;". A structured binding then gives plain `kind` and `slot` ints. That means `level` and `traceA0` drop their `*kind` and `*slot` dereferences but otherwise behave as before. The checks run in the same order with the same messages. Callers still check `a.size()` before calling, so indexing at i and i + 1 stays in bounds.

The new command checks for four arguments and prints a usage line otherwise. It parses STEP with `number(a[3], -20, 20)` and hands `int(*step)` to `controller_.live().setDrift(kind, slot, step)`. Zero is accepted, unlike `level`'s DBM, because it means stop. The bounds keep one step well inside the range the level moves through. The turning points at -45 and -100 dBm and the once-per-supervision timing belong to the live state, not to this parser. That is why `setDrift` and the constant `LiveState::DriftWeakest` have to exist there, and they probably need a look to confirm they reverse direction at both ends. The STEP error text reads "STEP must be -20..20 dBm a signal", which is slightly awkward. I will keep it short, but it might be clearer as "dBm per signal".

Besides the dispatch entry and the header declaration, the console help needs a line for `drift KIND SLOT STEP`. It should say that the level moves STEP dBm at each supervision signal, turns back at -45 and -100 dBm, and that 0 stops it.

For tests, I want a simulator test that sets a detector to 60 with drift 10. It should poll reply 06 over many supervision periods and collect the newest sample each time. It then checks that the weakest sample gets within 2 of `DriftWeakest` and that a later sample comes back to 60 or stronger. That proves both the sweep and the reversal. At the command level, bad KIND, bad SLOT, out-of-range STEP and the wrong argument count should each give the matching error. `level` and `traceA0` should still report the same errors they did before.